When a published file's SHA-256 is checked on a worker thread, the thread reading the socket still writes every body byte to disk itself. The digest work is moved off that thread, but the disk writes are not, so a slow disk still slows down receiving. The worker that already holds each piece should also write the file. This must not change what callers see. A broken download kept for resume must hold every byte that arrived. A write that fails on the worker must be reported as a disk failure, not as the body being refused.

Today a `qarn_verified_body` set to `QARN_DIGEST_BESIDE` copies each piece into buffers that its worker hashes. The downloader separately passes the same bytes through `file_writes_` into `output_file` on the receiving thread. So the worker already holds a copy of everything the file needs, yet the receiving thread still pays for the writes. The simplest way to take that work off the receiving thread is to let the check write each piece right after hashing it. The alternative is a second writer thread inside the downloader. That would copy the bytes a second time and add another set of buffers to drain and stop.

The file is offered to the check once, in `open_output_file` after the buffer and space reservation. The check accepts only if it hashes beside and has taken no bytes yet. An inline check refuses, and so does a check that has already seen bytes, because the file would otherwise miss what came before. That second condition also covers a resumed file: its kept bytes were already shown to the check and are already on disk. When the check accepts, `deliver_to_file` only advances `received_length` and skips the coalesced writer. That counter probably still feeds `partial_length()`, which needs checking.

The ending is the delicate part. Pieces can still be queued on the worker when the connection drops. Before `close_output_file` calls `qarn_fclose`, it has to tell the check to finish writing, so that the worker flushes what it holds and releases the `FILE*`. Without that, a download kept for resume would keep a file shorter than what arrived, and the worker would also write to a closed stream. Failures need their own handling too. If a write on the worker fails, `take` or `finish` returns 0. The downloader must then ask whether the write failed and report `qarn_report_disk_write_failed()` rather than "body refused by its check". Otherwise a full disk would read as a tampered download.

The unit test drives the check directly over three cases: beside and offered first, beside and offered after one byte, and inline. Only the first may accept the file and write it. In the other two the file must stay empty, because the test writes nothing itself. The body is `2 * QARN_BACKGROUND_DIGEST_BUFFER_COUNT * QARN_BACKGROUND_DIGEST_BUFFER_LEN + 3` bytes, so writing spans full buffer cycles plus a short tail. The test checks that the verdict still matches, that no write failed, and that no worker is left alive.

In the download helper I record whether the check wrote the file and the downloader's partial length. I also let a caller ask for `keep_partial_file`. The passing-download test then pins that the worker writes the file exactly when the placement is `QARN_DIGEST_BESIDE`. A new test cuts a body of three buffer cycles at half its length plus 4321 bytes, so the cut lands off any buffer boundary. The bytes follow a position-dependent pattern, so reordering or a dropped buffer would show. For both placements the download fails, the partial length equals the bytes that arrived, and the kept file equals them byte for byte.

The disk-failure test against `/dev/full` gains a case with a beside check large enough to cycle the worker's buffers. It expects the same "unable to write all data to disk" line as the receiving-thread write failure, plus the fetch failure. It also expects nothing left open, which shows the worker stopped cleanly after its write failed.